The main window keeps every control directly on itself: the find and replace inputs, the file list with its details box, and the log. This makes the form one large, hard-to-maintain class. The window should be split into separate panels, each owning its own controls, with unchanged behaviour and the tests still passing.

Today TMainForm exposes LogMemo, detailsPanel, FilesListBox, FindEdit and findLabel as its own members, and the tests reach them that way. I am moving these controls into panels. The file list and its details box go under listPanel. The find and replace edits go under inputsPanel. The log goes under logPane. Each panel keeps its widgets as public members under the same names. The alternative is forwarding accessors on the form. That would keep the old spelling, but the form would still know every widget, which defeats the split. So the tests reach one level deeper instead.

In this window-details test, two places need the new path. logFollowsAfterSplitterDrag reads the log through logPane. settingsOpenAtOnePlace builds TSettingsForm from listPanel's detailsPanel. Both need the panel headers included. The scaling, desktop and app tests need the same treatment. Layout and behaviour should not shift, so the existing checks remain the pin. The log must still follow its last line after a splitter drag, and Settings must still open at one place.